The command-line tool can talk to several attached boards, but every board operation still runs over one process-wide link, so work on different boards is serialised behind a single lock and is reset and torn down on every call. Each board should own its own link, so boards on separate threads share no state. The download result is also guessed by scanning log lines for particular wording. Instead, the verdict should come straight from the download itself, and a file the download refuses should be reported as its own case rather than as "file not opened".

Today every Board operation constructs a local Link, a MainWindowHost adaptor. Its constructor takes a file-scope LinkMutex, calls usbio::ResetBoardLink, and installs the board's backend and itself as the main window through usbio globals. Its destructor closes the board handles and clears those globals again. The core routines (ReadFlashPage, SetProgrammingMode, JtagChainUsable, RunDownload, CapturePins) reach the board only through that global state, and the flash and programming-mode ones signal success with an int that is zero. This means two boards on two threads still take turns, even though HardwareBoards already gives each board a OneBoardBackend of its own so that links need share nothing.

The cause is the global link in usbio. A finer lock would not help, because the global itself is what is shared. I am moving the core onto a link object passed explicitly. Board keeps one Link for its whole life, held in a unique_ptr that it builds in its constructor with the backend. This Link is a boardlink::Reporter that owns a boardlink::BoardLink over that backend. Every operation hands **m_link to board:: functions or to CommandDone, and the flash, programming-mode, JTAG and capture ones now return bool. The mutex, the reset/install/uninstall dance and the m_backend member all go away. The adaptor keeps only what a reporter needs: log lines and the timestamp line go to Logged, progress goes to Progressed, and a message box is stored for TakeMessage. UpdateData and RegisterBoardNotification have no place in it. Handles used to be closed after every call. Now the link outlives single calls, so I still need to check how BoardLink opens and closes its handle and whether it reopens after a board goes away.

Download is the second problem. It used to record where the log stood, run the download, and then scan the new lines for "FPGA configuration successful", "unsuccessful" or "Flash memory update unsuccessful", falling back to FileNotOpened. That breaks as soon as the wording changes, and it cannot tell a refused file from an unreadable one. RunDownload now takes a BoardTexts and returns a DownloadOutcome, and I map each outcome one to one onto DownloadVerdict. That verdict gains FileRefused. The texts come from the BoardTexts I pass in, not from the link. The serial is still blanked when it equals UnknownText, and the message now comes from TakeMessage, so one download's message is never carried over into the next.

The rest is namespace movement: headers move to board/, pins/ and link/, usbio constants become boardlink ones, infoblock and the pin tables move under board and pins, and the config-area constants become board-qualified. In ReadInfoBlock I keep reading both pages even when the first fails, because the window does the same. CommandDone now takes the link and keeps the same preset-status-then-compare logic.

Other places have to follow. The cli header's Hid aliases must point at boardlink, and Board must drop m_backend and hold the Link pointer, with the destructor staying out of line. DownloadVerdict gains the new value, and VerdictText has to handle it. Sending it down the same path as FileNotOpened, which shows the message or "file not read", seems right. HardwareBoards now builds boardlink::HidapiBackend.

Tests should pin several things down. Each DownloadOutcome must map to the matching verdict without any particular log text being present. A refused file must come out as FileRefused and carry the download's message. The message must not leak into a later download. Two Boards on separate backends must be able to run operations at the same time on different threads. ReadInfoBlock must fail when either page fails, even though both are read.